The router's sockets (the listening socket and every plugin link) are waited on through the shared process-wide idle notifier, with each plugin registered as a listener. That leaves the router's own loop with no say over what is watched on each pass or how readiness is handled. In particular, a hung-up socket is reported whether or not reading was asked for, and a link paused by flow control must then still not be read. The router loop should wait on its own sockets directly, once per pass, and handle only the readiness each link was watched for.

Today every Router_Plugin is a SocketListener. It adds itself to the idle notifier when constructed and removes itself when destroyed. The notifier then calls handleRead, handleWrite and handleDequeueAndDispatch, which forward to Router_Core's pluginReadable, pluginWritable and pluginDispatch, and those end up in readFrom or the write path. The acceptor is a listener in the same way, and each loop pass just calls notifyIdle and notifyTimers. So the router never decides what a link is watched for. It only answers callbacks, and the notifier decides when to call them.

I want the loop to own a poller and, before each wait, ask the core to bring every link's interest up to date. The new watchLinks walks the plugins and sets each one's stored watch from linkFD, wantsToRead and wantsToWrite, keyed by its plugin id. It returns true when some link holds received packets, so the loop knows not to block. After the wait, linkReady(id, readable, writable) handles a link. It looks the plugin up again, because the plugin may be gone by then. It reads only if EPOLLIN was part of the watch, since epoll reports hang-ups even when nothing was asked for, and a link paused by flow control must stay unread. It writes only if EPOLLOUT was watched and the plugin still wants to write. dispatchQueued then covers packets a transport already holds, and it skips paused links through wantsToDequeueAndDispatch.

The public event entry points go away, and pluginWritable becomes private. The plugin loses its notifier registration. Its destructor relies on closing the socket to drop it from the poller, which probably holds only if nothing else keeps that descriptor open, so that is worth a check. While I'm in endPass, it can add up getWriteBufferUsed over every plugin, closing ones included, in the loop it already runs. updateTotal then takes that sum, and checkLimits passes totalQueued().

Tests should check four things. A paused link that hangs up is not read. A writable report on a link no longer wanting to write is ignored. An event for a removed plugin id does nothing. Packets held in a transport are handed out without any socket event.